The host service test that checks which parameters a service built without options leaves unanswered covers the log directory and the clock, but not the script include directory. It should also confirm that the include directory is reported as absent, so that hosts with no include directory are not handed a bogus value.

At the end of GetParamAnswersTheHostParameters, the test shuts the service down and rebuilds it with MakeService(std::nullopt). It then asserts that GetParam returns false for TL_PARAM_LOG_DIRECTORY and TL_PARAM_CLOCK. TL_PARAM_SCRIPT_INCLUDE_DIRECTORY is a host parameter too. When it is not configured, the driver should fall back to its default, but nothing checks that GetParam declines it. A change could make the service return an empty or stale path, and this test would not notice.

I could add a third EXPECT_FALSE line. I would rather loop over the three absent parameter ids and stream the id into each failure, so a failing case shows which one broke. I also need to update the comment to name the include directory. The test should pin down that all three parameters are refused when no options are given. Earlier in the test, TL_PARAM_1 already returns false for a null pointer, and that check stays as it is.